Segmented buttons currently decide their rounded corners, divider and colours from the caption text alone. The time-mode row and the A/B pair should instead get their shape from where each segment sits and their style from the row it belongs to. That way a caption change or a new segment does not break drawing.

Today MultiOptButtonLook::drawToggleButton reads the component ID and branches on literal captions. It treats "A"/"B" as the A/B style. It fills "nrm" and "trip" as plain rectangles and rounds the left side only for "ms" and "A". It draws a divider after "ms", "nrm" and "trip". The look is therefore tied to exact strings. I want the look to carry its row kind, timeModes or sides, as a constructor argument. Rounding should follow juce::Button's connected edges: a side is rounded where the button is not connected. The divider is drawn for timeModes when the right edge is connected. I prefer this to a position index stored on the look because JUCE already provides setConnectedEdges. Placement then lives with the component that lays the buttons out.

Every construction site has to change. MainControls and TopBar pass their row and set edges on their buttons. This sheet previews a row by painting throwaway buttons. It picks sides when there are two captions, which probably matches the A/B pair, and sets ConnectedOnLeft for every segment but the first and ConnectedOnRight for every one but the last. One edge case is a lone, unconnected segment, which is rounded on both sides. Tests should check shape, divider and colours for each combination of place and row.